Today the rows a report stages for printing go into one shared staging file. When two computers run reports on the same program folder, one run empties or overwrites the rows the other has just staged. A run also starts by working on whatever file the last run left behind. If that file is damaged, or a run was cut short and left a journal next to it, the new run can fail, or the old journal can be played back into the new rows. Each computer should stage only its own rows, and every run should start clean without depending on what the last run left.

As I understand it, `substituiLinhas` replaces the Rela3 staging rows in the file named by `arquivoRela3()`. That file probably sits where every computer sharing the program folder sees it, and it is probably emptied in place by opening it and deleting the old rows before the new ones go in. I still need to confirm both points in the staging code. Either way, two failures follow. A second computer's run wipes out the first one's rows, and emptying in place means SQLite reads the old pages. It would also roll back any hot journal it finds beside the file, so a crash in the previous run leaks into this one.

I want two properties. First, the staging file lives in the computer's own folder, so `arquivoRela3()` should resolve under `platform::computerFolder()` and not the shared program folder. Second, a run never opens the previous contents at all. It closes any handle, removes the old file together with any `-journal` beside it, and creates a fresh file before writing. I could use `DELETE FROM Rela3` followed by an integrity check, or a `VACUUM`, but both still read the old pages and trigger journal recovery. That is exactly the step that breaks when the file is damaged or a journal is stale. Throwing the file away is simpler and cannot be hurt by its contents.

There are edge cases. The file may be missing, or may be present with no journal, or with a journal but damaged past its header. A run that stages nothing must still leave an empty table; the existing empty-list test covers that. After a run, the computer's folder should hold only the staging file, with no journal, copy or temporary left over. Anything else that opens `arquivoRela3()` directly needs a look too. The benchmark that counts staged rows and feeds the report runner probably has to open the staging file by its new path and keep its own reference copy. It should not share a handle with the staging code.

The first test has to build a realistic cut-short run. I stage 2000 rows, close the data files, then open the file with the C API. I set `cache_size = 2` so the pages spill, and begin a `DELETE` of half the rows inside an open transaction. That leaves a non-empty journal, which I copy along with the half-emptied file. Once both are put back in place, I overwrite every byte after the first 4096 with `0xff`, so no page of old rows can be read. Staging one new row must then succeed. Reading back must give only "novo", `PRAGMA integrity_check` must say "ok", and the computer folder must list only `nomeDoArquivoRela3`.

The second test needs a real second computer. I register a "prepara" action through `OtherComputer::define` that stages one row of the document it is given. Then I run it with `OtherComputer::run` against the same program folder. Its rows should land under "outro-computador/" in that folder. The local rows must stay "daqui" after the other run, and a further local run must replace only local rows. The other computer's file must still hold "de la".

Because the other computer runs in a child process that must find its registered action, the test entry point probably has to switch from `QTEST_MAIN` to `VESDRA_TEST_MAIN`. The test also needs the `other_computer.h` and `computer_folder.h` headers, and `sqlite3.h` for building the crashed file by hand.